The board simulator treats the FIFO as the only place packets can wait. Real hosts keep transfers queued on the stream pipe, so packets leave the FIFO as fast as the board makes them. As a result, a small FIFO at the top sampling rate overflows in the simulator even when the host reads often, and stall and recovery scenarios cannot be tested faithfully. The simulator should let the FIFO drain into the host's queued transfers. It should lose nothing for a host that reads regularly, and report overflow, with the sticky flag set and packets discarded, only once the transfers and the FIFO are both full.

As I understand the simulator now, packets pile up in the FIFO between host reads. With `fifoCapacity` of 1 and the top-rate configuration (0xD0), any gap between reads overflows at once, setting bit 0x08 in `DramFlags` and counting up `PacketsDiscarded`. A real host does not behave that way. It keeps transfers outstanding, so the board's FIFO empties into them as packets are made, and only a backlog larger than those transfers (2040 packets) backs up into the FIFO. I want the model to add that intermediate stage, probably with `FifoDepth` counting the queued transfers plus the FIFO, since that is the figure a test can observe.

This changes the existing overflow test. It uses a 16-packet FIFO and relied on the host simply not reading. Under the new model, that no longer overflows unless the host is also not keeping transfers queued. So I give it a stream gap, {0.0, 1.0, true}, which stands for the host being too busy for the first second. The exact meaning of the flag in that entry is something I still need to check against the gap handling. The rest of that test (sticky flag, gap, flag cleared on later commands) should keep holding.

The new test should pin down both sides of the boundary. Reading every 0.125 s for 5 s at the top rate with a one-packet FIFO must leave the sticky flag clear and nothing discarded. It must deliver at least 24000 packets whose pattern value on channel 0 runs on without a gap, 16 per packet. Then half a second unread, about 2441 packets, must set the flag and leave a depth of exactly 2041 (transfers plus the one FIFO slot). Every other packet produced must be counted as discarded. The live-run and tracecmd stall tests depend on this behaviour too.